The trailing comments on the one-named-type resource offset constants in this test helper header are not lined up with each other, and the code does not match the project's formatter output. The header should be realigned so that re-running the formatter leaves it unchanged.

The header defines offsets for the tree of one named-type resource: kOneRoot, kOneTypeDir, kOneNameDir, kOneDataEntry and kOneTypeName. Each of the first four carries a trailing comment. The comments on kOneRoot, kOneTypeDir and kOneNameDir start one column left of the comment on kOneDataEntry, whose name is longer. That is probably what the formatter complains about, since it aligns runs of trailing comments to the longest line. The fix is to add one space before the first three comments so all four start in the same column. Values and comment text stay as they are, so the offsets used to build the section are untouched.

Other files in the same sweep get the same treatment: one-line function bodies are split, and long calls and signatures are rewrapped. I keep this file to whitespace only. No behaviour changes, so no new test is needed. The existing resource tests should still pass, and running the formatter again should produce no further change.